When a merged Word document fails to print, nothing tells the user. This happens when no printer is installed or when the office suite ends with an error code, and the merge just carries on silently. Printing a document should report why it failed, so the merge can stop and warn the user the same way raw printing already does.

Today `imprimirDocumento` on the printer service returns void. The system implementation either hands the file to the start-up form's `ImprimirDocumento` or runs lp, and it ignores the outcome. So `procesarDocumentoWord` cannot tell a printed document from one that went nowhere. `enviarBruto` already follows a convention where it returns an error text that is empty on success. I'll give document printing the same contract on the interface. That's simpler than adding a separate status query, and callers can build the "¡Error Imprimiendo!" message the same way.

That means changing the interface, the system implementation and this test double. The double gets an `errorDocumento` field. When it is set, it returns that text before reading or recording the file, and otherwise it records and returns empty. This mirrors `errorBruto`. Tests should pin down two things: a failing document stops the merge with the printing warning rather than the Word-opening one, and the temporary copy probably still gets removed. The success path should still record exactly one document.